When a SoundFont preset splits one sound into velocity layers with different release times, the planned GM channel takes its single release from whichever layer is chosen as the envelope reference. That layer can be a loud one that rings much longer. The result is that notes keep sounding after note-off far longer than they do in a SoundFont player. The channel's release should be that of the sound's softest, quickest-releasing layer at that key. A layer belonging to a different sound should not shorten it.

Right now the planner picks the tail candidate at a key, meaning the one loudest after a held note, and copies its heard generator values into envelopeRef. The release comes with that copy, so it is simply whatever layer won the tail comparison. A preset like a steel guitar, whose release grows with velocity, then hands the whole channel the long release of a loud layer. I want to override just the release with the minimum releaseVolEnv over the regions that share the tail's sample and whose key range covers the key, ignoring velocity. The other envelope stages stay untouched. I'm matching on the sample rather than on velocity range alone on purpose. A soft layer that plays a different sample is a different sound, and it must not cut the release of the sound heard at velocity 100. I could have changed which candidate becomes the tail, but that would also move the decay and level references, which are chosen for other reasons.

The test builds a two-sample preset split at velocity 63/64, with a release of 0 on one layer and 2400 on the other. It covers three cases. When the release grows with velocity and both layers use the same sample, the channel gets the quick one, written as "0.435". When the release shrinks with velocity, the result is the same. When the soft layer plays the other sample, the loud layer keeps "1.738". The check reads the ampEnvelope release text of program 0.